The string-commissioning check and its measurement form only cover open-circuit voltage, short-circuit current, irradiance, module temperature and a note. A real commissioning walk also records each string's polarity, insulation resistance to earth from both poles with the test voltage used, and earth continuity. Today there is nowhere to put these. The blank form should also say which plan each row was printed from. Please extend the form's columns and what a measurement can hold. A crew that leaves the new columns empty must still get the same Voc/Isc verdicts as before.

Right now a string measurement in the tests is built positionally, for example `StringMeasurement{1, 618.0, 9.45, 1000, 25, {}, 0}`. That is the string number, Voc, Isc, irradiance, module temperature, a note and a trailing zero. The blank form is made from rows of string number, expected Voc and expected Isc. Its header ends in `note,voc_stc_v,isc_stc_a`, and an unfilled row reads like `1,,,,,,612.35,9.123`. The judge is called as `JudgeString(expected, measured, modules, conditions)`.

The need is to record the safety measurements a commissioning crew takes alongside Voc and Isc: polarity, insulation resistance from the positive and negative poles, the insulation test voltage, and earth continuity. Rows should also carry a plan identifier so a returned sheet can be matched to the plan it came from. These go into the header between `module_temperature_c` and `note`, in that order, and `plan` goes last after the STC columns. Putting them before `note` means the crew's columns stay together and the printed reference values stay at the end.

Adding members to the measurement type makes the positional brace initialisers in the tests fragile. Every literal would have to grow to list empty fields it doesn't care about, and a miscount would quietly shift values into the wrong member. I'd rather have one small helper in the test file, `Measurement(string_no, voc, isc, irradiance = 1000, temperature = 25)`, that sets only the named members and leaves the rest at their defaults. The benchmark fixture in the other file already moves to assigning members by name for the same reason. Form rows grow a fourth element for the plan; where a test doesn't care, it passes `{}`.

`JudgeString` takes one more argument in this change, and the tests pass 1000 for it everywhere. Going by the value, it is probably an irradiance figure the judge now needs explicitly. I still need to check its exact meaning in the implementation. The test expectations must not move with it. A measurement at exactly +3 % Voc and +5 % Isc still passes, 618.1 V still fails, and NaN or infinity on either side still fails. Out-of-range conditions must still throw `std::invalid_argument`, with the message starting with the option's name.

The form test pins the new layout exactly. The header must be `string,voc_v,isc_a,irradiance_w_m2,module_temperature_c,polarity,insulation_pos_mohm,insulation_neg_mohm,insulation_test_v,earth_continuity_ohm,note,voc_stc_v,isc_stc_a,plan`, and the blank row for string 1 must be `1,,,,,,,,,,,612.35,9.123,p0123`. That is ten empty measured fields, so the "find the blanks" search in the test becomes eleven commas. The fill-in step writes Voc, Isc, irradiance and temperature, leaves the five new columns empty, and writes `ok` as the note. This covers the key edge case: a sheet filled the old way, with only the readings the old columns held, must still read back as three measurements with those values. An untouched form must still read as nothing measured, and a filled one must not fail because of empty polarity or insulation cells. Rounding of the reference values (612.345 to 612.35, 9.1234 to 9.123) stays as it is.

Beyond the tests, the reader, the form writer and the header detector all need to know the new column names. The header-detection test still requires that the blank form is recognised as a measurement file. Other callers that build measurements positionally, or build form rows with three elements, will need the same treatment; the benchmark is one I know of, and the rest still need a look.